Several parts of the codebase each build their own constexpr lookup tables that turn a byte into two upper-case hex digits and a value below 100 into two decimal digits. The copies use different layouts and indexing, which makes the encoders drift apart. This header's hex-pair and decimal-pair tables should go away, so digit-pair formatting comes from one shared place.

Right now this digit-tables header defines kHexPairs ("00".."FF", upper case), built from kHexDigit by MakeHexPairs, and kDecimalPairs ("00".."99"), built by MakeDecimalPairs. Both are arrays of 2-char arrays, and callers memcpy from kHexPairs[b].data() or kDecimalPairs[v].data(). Another header keeps a flat 512-char PairTable version, and a third has its own 200-char kTwoDigits. That makes three encodings of the same thing. I'm moving callers to platform::PutHexDigits and platform::PutTwoDigits from platform/digit_pairs.h. Once the ostrel PutHex, PutTime and PutUnsigned paths use those helpers, nothing here should need the two pair tables, so I'm deleting them and their builders. kHexDigit stays, and so do kDecimalBytes and the number-byte tables.

I still need to search the project for any other user of ostrel's kHexPairs or kDecimalPairs, because they would stop compiling. A test should check that PutHex, PutTime and PutUnsigned give the same output as before. The cases to cover are bytes 0x00, 0x0A and 0xFF, BCD time bytes, and values 0, 9, 10, 99, 100 and the uint32 maximum, including upper-case hex.